Deleting an entry sends its container to the Recycle Bin. Today every failure of that move is treated alike. When another program holds the container open, the user is asked whether to delete it for good, even though the bin would take it once that program lets go. When the platform's bin leaves a second name of the container beside it in the Data folder, the delete quietly passes for done, and the entry comes back on the next start. The user should be told what actually happened in each case: the file is in use, a name was left behind, or only the second name remains. The question about deleting for good should only be asked when the bin itself refuses the file.

Right now `DeleteEntry` calls `files_.MoveToRecycleBin(container)`, which returns a `FileStatus`, and only checks `ok()`. On any failure it asks the delete-for-good question if the container still exists. If it is gone, it shows the generic delete-failed notice. Because a plain status carries no kind, a sharing violation looks exactly like a bin that refuses. The platform layer also sometimes moves the file to a second name such as "<path>.recycling" before handing it over. A leftover of that name counts as success, or the file is lost under that name with no word to the user.

The interface is changing so that `MoveToRecycleBin` returns a `RecycleResult` with an outcome of Recycled, SecondNameLeft, InUse, Refused or OnlySecondNameLeft, plus an error and a second name. `DeleteEntry` then reports through a helper. InUse shows a notice and keeps the entry. The two second-name cases show a notice naming the path and the reason, then refresh the list. Only Refused falls through to the old question, and the existence check still comes before it. A richer `FileError` could carry this information. I prefer the explicit outcome because each case also says where the file is afterwards, which an error code alone does not.

In this test file, the fake `BinFiles` has to follow the new signature. A simple `refuses` flag is no longer enough: it needs an `outcome` field, and it must leave the folder the way the real bin would. For InUse and Refused it returns at once and touches nothing, using EBUSY or EACCES as the reason. For OnlySecondNameLeft it renames the file to path + ".recycling" and reports that name. For SecondNameLeft it writes a byte copy of the file under the second name, then moves the original into Bin. That way the test can see a leftover that is a copy of the container. If the move into Bin fails, the fake reports Refused with EEXIST rather than pretending to have succeeded. A small `Bytes` helper reads a file whole for that copy.

The existing test for a refusing bin only changes from `refuses = true` to `outcome = RecycleOutcome::Refused`. Its behaviour, the question followed by keep or delete, should stay the same.

A new table test should go through Recycled, InUse, SecondNameLeft and OnlySecondNameLeft. For each one it answers Yes to the first question and checks the full list of messages shown: only "确定要删除旅行么？" for Recycled, and for the others that question plus the exact notice text. That text includes the second name converted to UTF-8, the platform's error message for EACCES, and the line breaks. It also checks whether the container stays, that a kept container's bytes are unchanged, and whether the entry is still listed. Only InUse keeps the entry listed. After each case it removes the container, its Bin copy and the second name, so the next case starts clean.

There is one more edge case. A bin that refuses a container which has meanwhile vanished must not ask the for-good question. I want a test that removes Data/alpha.dpg after the model is built, answers Yes, and expects exactly two messages, the second being "删除失败，未知错误！".